When a source has several audio streams, such as a film with a stereo track and a 2.1 track, the streamed conversion can get its channel layout from a different stream than the one ffmpeg actually decodes. The channel count and the low-frequency flag then describe the wrong track. As a result the streamed road can give a different output from the described road for the same file, in headphone, speaker and SOFA modes. Both roads should produce byte-identical results for such files. Users should not have to care which stream the probe looked at.

Today FirstPass takes Tags.Channels and Tags.LFE from the probe. For a file whose MultipleAudio is set, the probe may have described a stream other than the one the decode arguments pick. ReadStreamWavHeader already parses the fmt chunk of the WAV that ffmpeg writes into the pipe. So the simplest authority is ffmpeg's own decoding run. I'll start a short sniff run with the same StreamDecodeArguments and the chosen RateText, read the header, take the channel count, then Terminate the process. I do this only when MultipleAudio is set, so single-stream files don't pay for an extra process.

The LFE flag needs the speaker mask. The probe reads LFE from a layout's name, and the named layouts that include a low-frequency channel are exactly those whose mask has bit 0x8. For WAVE_FORMAT_EXTENSIBLE with size >= 26, I'll read the 32-bit mask at offset 20 of the fmt body into a new TStreamWavInfo::ChannelMask, which defaults to 0. ReadStreamWavHeader returns true only for 32-bit float with 2 to 6 channels. I still accept a false return when Channels > 0, because the header was read even if the format is rejected. The real run then reports the actual problem. For the same reason, exceptions from the sniff are swallowed, and Cancelled is wired to BreakRequested so a user break stops it.

It has to run after RateText is chosen and after the unsupported-input check, and before the sofalizer and the rest of FirstPass use the tags. A test should build an mp4 with a stereo track and a 2.1 track and assert that the probe sees MultipleAudio. Then for hp, speaker and sofa it should check that the streamed output equals the described output byte for byte.